The results-stamp functions that load, check and register a job's results currently require the whole main window object. That ties results reading and writing to the frame. The report, the drawing and the tests only hold or need the job's data. These functions should take the job data alone.

Today caricaRisultatiLavoro, leggiVettoriLavoro, registraRisultati, risultatiDelLavoro and improntaDatiLavoro all take a Quarvo2Base&. They use it only to reach the work folder and the job records (ferri, formaSez, datiMate and the rest), and to call the window's scriviDati when building the stamp. So the engine header depends on a frame class. Every caller in this report class passes *proprietario even though it only needs the data.

I am switching the parameter to a const DatiLavoro&. The stamp's serialisation moves into the engine so it no longer goes through the window. The folder comes from d.cartella(). In this file both call sites become proprietario->lavoro, in caricaRisultati and in outRelazione, where the vectors are read only under the limit-state method. Wrapping each call in a small adapter would keep the dependency, so I am not doing that. Other callers still need a look: distinta, EsecSez::esegui and the tests, where passing w becomes w.lavoro. A test should check that the stamp bytes written through scriviDatiLavoro are the same as a real save's data file. Otherwise every saved result would suddenly read as not belonging to the job. The register/read round trip of SceltaCalcolo should also be pinned.